When a prompt's program ends, the prompt finishes right away, and its runner process is left unreaped. It lingers as a zombie until some later prompt happens to clean it up. A prompt should end only once its runner has exited and been reaped, so that no ended runner stays behind. What the program wrote just before ending should still be read.

Today `OnReport` notices that the program has ended, sets `mResult.completed`, reads the remaining output and calls `Finish` straight away. Nothing there waits for the runner held in `mRunner`. Once told, the runner exits at once, but nobody reaps it then, so it stays a zombie until a later prompt. I don't want to block in a wait inside the callback, because that would stall the loop. Reaping inside `Finish` is no good either, because the runner may not have exited yet. Instead, when `mRunner >= 0` and the runner is not already known to be gone (the `runnerGone` case), I stop the report watch so `OnReport` cannot fire again. Then I call `EndProgram` to tell the runner, and watch its process descriptor. That descriptor becomes readable when the runner exits, and `OnRunnerExit` then reaps it with `TryReap`, closes the descriptor and finishes.

If the runner is already gone, the prompt finishes immediately as before. The new watch needs a member in the header, and `LeaveLoop` must unwatch it along with the other two so that leaving early leaves no stale callback. A test should check that no zombie child remains after a prompt ends. It should also check that output written just before the end is still read, and that the completed flag is unchanged.